ZELT2CamCtl's exit codes do not match the shared scheme the other ZELT2 programs use. Its 1 means bad usage, while elsewhere 1 means a part of the system failed and 2 means a bad command line. Scripts that drive several ZELT2 tools cannot read the status the same way for each one. ZELT2CamCtl's exit statuses, and the help text that lists them, should follow the shared meanings.

Today the `ExitCode` enum numbers failures in its own order: 1 usage, 2 library not loadable, 3 no camera, 4 extension unit unreachable, 5 refused or wrong answer, 6 malformed ZELT2_SIM_CAMERAS. The `kUsage` text repeats that list. The sibling tool's help already follows a family pattern: 1 for a failure of the system itself, 2 for a bad command line, 3 for something that is not found. The extension unit's status does not fit in one line, so I give each code a short comment naming its class and point to the README.

I map each existing reason onto the shared classes instead of adding new numbers. Library not loadable becomes 1. Usage and malformed simulation settings both become 2, since both are bad input. No camera stays 3. Refused becomes 4 and unreachable becomes 5. This keeps the call sites unchanged, because they still name `kExitUsage`, `kExitBadSimulation` and the rest. Two enumerators sharing the value 2 is legal. Any `switch` over `ExitCode` with cases for both would stop compiling, so I need to check for one. The help text has to list the new numbers, and the README's per-tool section probably needs the same update. Scripts that test the old values will change behaviour. A test should run each failure path and assert its status: a missing library gives 1, a bad argument or bad ZELT2_SIM_CAMERAS gives 2, an unknown camera gives 3, a refusal gives 4, and an unreachable unit gives 5.